Playback of an MPEG clip whose picture size changes partway through (for example, a new sequence header with different dimensions) is not handled. The output frames for B pictures and for pulldown weaving are sized once, when the clip opens. Later pictures of another size get decoded into, copied into, or woven into frames that do not match them. The player should keep working across such size changes: each displayed frame should match the picture it shows, and two fields of different sizes should never be woven into one frame.

Right now `open_mpeg` creates `b_frame_a_`, `b_frame_b_` and `pending_` up front from `cur_->make_frame()` and points `screen_` at `b_frame_a_`. `DTV::produce` then takes a raw `Frame* out` and decodes B pictures into it. `show` memcpys `frame_bytes(fa)` bytes into `pending_` and weaves `pending_` with the next picture into `b_frame_b_`. All of this assumes every cache yields frames of the geometry that existed at open time. If `cache_a_` and `cache_b_` hold GOPs of different sizes, the memcpy and the row loops in `weave` use the geometry of one frame against buffers of another. The output is wrong at best.

I will make the output frames follow the cache that fills them. `produce` will take the owning `std::unique_ptr<Frame>&` slot instead of a raw pointer. A small helper, `output_frame(slot, c)`, returns the slot's frame if `c->fits()` it. Otherwise it creates a new one with `c->make_frame()`. The pre-allocation in `open_mpeg` goes away, and the frames come into being on first use. I considered reallocating whenever a sequence header changes, but the cache already knows its own geometry, and checking `fits` at the point of use catches every path.

An old frame can't simply be freed when it is replaced. `screen_` may still point at it, and in the weave path `fa` may be a frame that is about to be superseded. So replaced frames move into a `retired_` vector. That vector is cleared only after `show` has committed a new `screen_`. At the same point I ask both caches to `drop_retired()`, because the caches probably retire their own pool frames on a size change in the same way. `close` also has to clear `retired_`. If `show` fails, the retired frames stay alive, so a `screen_` that still points at one of them remains valid.

The weave path needs its own checks. `produce` may return a pool frame instead of `pending_`, so I call `output_frame(pending_, ca)` before the memcpy, so that `pending_` matches `fa`'s cache. The second field is only produced if `cb->fits(pending_.get())`. If the two fields come from pictures of different sizes, we take the existing fallback branch and do not weave. `b_frame_b_` is then sized from `cb` before `weave` writes into it. Allocation failure now shows up at show time as a null return rather than as an open failure. That is why each `output_frame` result is checked, and the function returns false when one is null.

Several other changes go along with this. `Frame` is moving to accessors (`y_plane()`, `c_size()`, `set_stream_frame()` and so on), so every field access in this file has to switch over. That includes `frame_bytes`, `weave`, `still_step` and `search`. `weave` no longer copies `time`. In `open_mpeg` I also want to reject picture sizes that no MPEG level allows before any cache is built. That gives an early, clear error and avoids absurd allocations later. The unused `silent` parameter of `next_frame` gets its name commented out to silence the warning.

A test should play, in both directions and with pulldown on, a clip whose GOPs change picture size, including a pulldown frame whose two fields fall on opposite sides of the change. Every displayed frame should have the dimensions of its source picture. Nothing should be written past a frame's buffer, and a mismatched field pair should be shown without weaving. After a `show` that fails, `screen_` should still be readable.